The QML module test also checks that the module's installed plugins.qmltypes lists every type as "HBase/<Type> 1.0". That ties the test to a generated file in the module directory and its exact text. The test should cover only what the module registers when QML loads it.

Today the test has two parts. The first creates a component for each name in kTypeNames at each version, and expects an object to exist only for version "1.0". The second, typeInfoListsEveryType, uses readFile from testfiles.h to read HBASE_MODULE_DIR "/plugins.qmltypes" and checks that each name appears in the quoted export form. That second check does not test the registration. It tests how the type-info file is generated and laid out. The first part already shows that each type can be created from QML at the right version. So I drop the type-info check rather than making its string match looser.

With it gone, nothing in this file uses readFile, so the testfiles.h include goes too. HBASE_MODULE_DIR may now be unused by this target. I still need to check whether the build defines it only for this test, and whether it is needed to reach the module at all. The part that stays should keep showing that every listed type loads at 1.0 and fails at any other version.